The picker view controllers (brush choice, color choice, color brush selection, shape selection) take their host as a pointer that may be null. Every call into the host is then wrapped in a null check. With no host, a picker quietly does nothing: choices are dropped, the slider shows no stored opacity, and landscape layout is skipped. None of this is reported. A picker has no purpose without a host. I want the host to be required when a picker is built, so that a missing host cannot slip through and every host call reads plainly.

Today BrushChoiceViewController stores a PickerHost* and checks it again and again. In viewDidLoad the slider and blend mode control are seeded from host_->brushAlpha() and host_->blendMode() only when host_ is non-null, and landscape setup needs host_ too. done() writes alpha and blend mode back only under the same check. brushWasSelected, brushIndexWasSelected and brushImageWasSelected each test host_ alongside !closing_. The sibling controllers follow the same pattern. ColorChoiceViewController goes further and builds an empty color array when there is no host. So a null host yields a picker that looks as if it works but throws away everything the user picks.

The fix is to make the host a PickerHost& in the constructor and the member, for all four pickers. I could keep the pointer and assert on it at construction, but then every later use would still read as if the pointer might be null, and people would go on adding guards. A reference states the contract in the type, and the compiler checks it at each construction site. Callers that pass a pointer must now dereference it. I still need to look at where these controllers are created to make sure a live host is available there. A reference member also makes these classes non-copy-assignable, which is probably fine for view controllers, but I will check that nothing assigns them.

I have to keep the guards that are not about the host. The closing_ checks in the brush-selection callbacks and in done() stay. So do the null checks on slider_, blendModeControl_ and opacityLabel_, because those views come from the loaded interface and can be missing. The reference also pins lifetime: the host must outlive the controller. I believe the presenting host owns the modal, so this probably holds, but it needs a look. Include order and some reformatting in the sibling files come along with the edit.

Tests should build each picker with a fake host. They should check three things. First, viewDidLoad seeds the slider and segment index from the host when showSlider is true, and lays out for landscape when the host reports a landscape orientation. Second, done() pushes alpha and blend mode back, and ignores a second call. Third, brush callbacks after closing_ do not reach the host.